The CellGrid test that checks means in every chroma layout is wordier than it needs to be. It fills its luma and chroma buffers with hand-written loops, spreads the U/V pointer setup over two statements, and copies the reference rectangle means into a separate three-element array before it compares them. The tests across the suite are being tightened in the same spirit. This one should read just as directly while checking exactly the same things, with the same tolerances and the same random inputs. Nothing about cell_rect_mean's behaviour should change.

The test fills y and uv byte by byte from a seeded random generator, using two range-for loops. Then it points view.u at uv and view.v either one byte in, for interleaved step-2 layouts, or halfway through the buffer, for planar layouts. For the rectangle {3, 2, 9, 7} it builds a want array from the mean lambda over luma pixels starting at (12, 8) with size 24 by 20, one value per plane. It compares cell_rect_mean on the frame view against want with a tolerance of 1e-3, and on the reduced cells with a tolerance of 0.5.

I want the same checks with less scaffolding. std::generate with a lambda that returns uint8_t(random()) replaces each fill loop. That needs <algorithm>, which I'll include. This is safe only if the draws keep their order: y is filled first, then uv, one call per element, so the generator sequence and the data stay identical. The two view pointer assignments can share one comma-separated statement, matching the style of the lines around them. The want array only exists so it can be indexed by plane. Calling mean(plane, 12, 8, 24, 20) inside the loop does the same job and removes the float casts. The comparison then happens against the double mean, which barely matters at these tolerances. Nothing else in the file needs to change.

I considered keeping want and only trimming the fills, but the array duplicates the lambda call three times, and that kind of duplication is what this cleanup targets. The test should still pin down what it pins today. Direct means must match the exact sample average to within 1e-3 in every layout and plane. Means recomputed from rounded cell values must land within 0.5. Both messages must keep naming the layout.